The dialog only offers "Normal" and "Zoom" tabs, which show stationary states. Users cannot watch how a wave packet evolves over time in the selected potential. We want a third tab that animates this time evolution. Its band needs controls to apply settings, to play or pause, and to return to t = 0.

Today CWaveDlg owns the potential choice, the ramps and profiles, and a search timer. DrawFrame switches only between the normal and zoom views. OnTimer ignores any id except kSearchTimer, and OnTabChange just redraws. None of this can hold a running time-evolution state. I would rather not spread a new animation across more dialog members, so I put the tab's state and drawing in its own EvolutionView object. The dialog holds it through a unique_ptr and creates it in OnInitDialog. It gets the platform, the frame, the potential/density/real profiles and a redraw callback.

The dialog then just forwards events. It sends its own timer id to OnTick and the three band buttons through one OnEvolutionCommand(int id) under HandlerScope. A tab change becomes OnShown, and a potential change becomes SetPotential. OnDestroy calls Stop. Each forward except the Draw call in DrawFrame guards against a null view, since a timer or command could come before init or after destroy. Tests should check that the evolution timer no longer reaches the search path and that an unknown command id does nothing.